When a data file is saved, the transmitter type text loses every '#' character, because each one is turned into a blank. A type such as "Type #2" comes back as "Type  2" after the file is reopened. The type line is read by position and not split on '#', so the '#' does no harm there and should survive a save and load unchanged. Line breaks must still be flattened so the line stays on its own line. User fields, which are '#'-separated, must keep their current cleaning.

Today DataFileText turns '#', '\r' and '\n' into blanks, and SaveDataFile passes every text through it: the user names, the serial prefix and the transmitter type. The user line really is split on '#', since each field is followed by a '#', so cleaning it there is needed. The type line, though, is the two-character prefix, a blank and then the type. From the comment I want to add, it is read by place and not by separator. Blanking '#' in TxType and SerialPrefix only damages the data. A line break is still a problem there because it would add a line.

I plan to split the cleaning in two. One helper, OneLine, flattens only '\r' and '\n'. DataFileText builds on it and also replaces '#'. The type line uses OneLine for both the prefix and TxType. I keep the prefix padding and its "x0" fallback as they are. A "Type\n#2" text should come back as "Type #2". The user fields must still read "Door  2" and "a  b". IsHex can also use the shared kvx::HexDigitValue instead of its hand-written range checks, which keeps a single idea of what a hex digit is.

The round-trip test in the save tests should set TxType to text that has both a newline and '#', and expect the '#' kept and the newline blanked. It should also check that the line count stays 3 + 8. I should still look at the loader to confirm that it never splits the type line on '#'.